The wave generation is getting cheaper, with the direction-dependent parts of each component's terms worked out once per call instead of at every generated point. Nothing today proves that the generated elevation and fluxes still equal the plain point sums ETACMP, FLXCMX and FLXCMY bit for bit. A regression could hide in oblique or backward-running directions, in values that vary along the line, in rows without a wave number, or in directions changed mid-run. A test is wanted that demands exact equality in all these cases, so the faster generation cannot drift.

As I understand the generation now, each value at the generation line comes from summing the components' terms at that point. The point sums ETACMP, FLXCMX and FLXCMY are the reference. The Incident struct is gaining per-component direction factors and, for each of eight kinds of generated point, the distance of that point along the component's direction. The four cells I0-2..I0+1, the two x faces I0-1 and I0, and the y faces of columns I0-1 and I0 are the points that must keep matching. The tables are described as formed anew from the components by every generation call, so a direction changed between two half steps must be picked up at once.

I want exact equality, ASSERT_EQ and not a tolerance, because the factored form is only acceptable if it does the same floating-point operations in the same order as the sums. A near-equality test would let a reordering slip through. A reordering like that would probably change long runs slightly, and nobody would notice.

The test has to stress every input the tables are built from. I use five components with different THN, including 2.9, which runs against the x axis so the cosine is negative. FRN and PHN differ per component, and AMPB, WKB and PHY vary with the row j. I set WKB(3,6) to zero so one row of one component has no wave number; the sums probably treat that row separately, and the factored code must do the same. The run goes 40 steps so the time passes the ramp. At step 21 I rewrite every THN. That catches any version that forms the direction tables once in set-up and keeps them, which is the obvious shortcut the new work tables invite.

On timing, the elevation is checked every step at TIME = k·DT/2 with offsets 0.5, 0.5. The x fluxes are checked on odd steps and the y fluxes on even steps, at t = TIME + DT/2, with offsets 0.0, 0.5 and 0.5, 0.0. This matches my reading of which half step generates which flux. I skip j = JS for the y faces. The message carries step and point so a failure points straight at the bad value.